The data tool cannot build or dump audio mixer assets today. AudioMixer, AudioMixerGroup and AudioMixerSnapshot appear in the class table, but nothing registers them, so a description that contains a mixer cannot be turned into a serialized file or read back from one. I want a mixer, its groups and its snapshots to build from a description, dump back to matching values and rebuild to identical bytes. The engine's AudioMixer must also read those bytes into a valid mixer constant, so that hand-authored mixer data can be trusted at runtime.

Right now the generated class table lists AudioMixer (240), AudioMixerSnapshot (272) and AudioMixerGroup (273) with a null registration function. The data tool's class registration also skips all three, so the tool has no type tree for them. The fix is to point those table entries at each class's RegisterClass and to call AudioMixer, AudioMixerGroup and AudioMixerSnapshot RegisterClass alongside AudioClip in the data tool's registration. The engine side also gains mixer handling in the audio manager and in source routing. That code is not what this test pins down, but it is why the mixer header and the runtime header (for CheckAudioMixerConstant and FindSnapshotByName) now get included here.

A round trip through the tool alone would not be enough. If the tool and the engine class both wrote and read the same wrong layout, build, dump and rebuild would still agree. So I am following the shape of ObjectBytesAreWhatTheEngineClassReads. I read the header and metadata, find the entry whose local identifier is 1, copy its bytes, Reset a fresh AudioMixer and ReadObjectFromMemory into it. Then CheckAudioMixerConstant has to accept the result. That check is the real contract: the constant the engine loads must be internally consistent.

The description needs to cover the awkward parts of the mixer constant, not just a trivial mixer. I use two groups, where the child has mute and bypassEffects set and points at the root through parentConstantIndex. There is one effect with a negative type, and its unsigned index fields are set to 4294967295 as the "none" value. The GUIDs are written as data[0]..data[3]. The group and snapshot name buffers are null-separated byte arrays. There are three snapshots, one with a transition, alongside empty transition arrays, an empty plugin effect name buffer and one exposed parameter. The objects are the mixer, the master group with the music group as its child, and three snapshot objects. Only the last snapshot gives an explicit m_SnapshotID, so default fields get exercised too. Every group and snapshot object refers back to the mixer through m_AudioMixer with file 0, so PPtr fields inside these classes get checked as well.

For the round trip, I assert that building the dump gives the same bytes as the first build. For each local from 1 to 6, I assert the dumped object exists and that GivenValuesMatch holds between its fields and the given fields. A partial description is fine this way, because defaulted fields in the dump don't cause a failure.

On the engine read, I check the things most likely to be wrong if the layout were off. The group count must be 2 and the snapshot count 3. The group name at index 1 must be "Music", which depends on the buffer offsets. FindSnapshotByName for "Quiet" must return 1. The third snapshot's second value must be 1.5 and the second snapshot's first transition type must be kMixerTransitionJumpAtStart. The mixer-level fields outside the constant must come through too: m_SuspendThreshold must be -60 and m_UpdateMode must be 1. The update mode matters now that the manager chooses between scaled and unscaled delta time based on it.

The mixer is created with NewObject and must be removed with DestroySingleObject at the end, as the existing test does. That way no stray AudioMixer survives into later tests that look up mixers by type.